The public text readers are being rewritten to read a number in one pass. The first 19 significant digits decide the value, and the exact conversion runs only when they cannot. Today's agreement test only covers the Double readers. The Extended readers get no comparison against the two-step parse-and-convert path. Inputs with long runs of leading or trailing zeros around those 19 digits are not covered either. The formatted writers also need coverage for odd 80-bit encodings: unnormals and pseudo-infinities must print as NAN, and a pseudo-denormal must print as the tiny value it is.

The current test, DoubleReadersAgreeWithTheExactPath, builds a list of texts. Some are hand-picked edge cases, some are random concatenations of pieces, and some are random numbers with exponents. For each text it runs TryDecimalTextToFloat (strict syntax) or TryStrToFloat (general syntax, with '.' and bare separators and trailing blanks allowed) into a Double. It compares that against ParseDecimal followed by DecimalToBinary, and for the non-finite words against the Extended reader cast down. Verdicts must match, and the bits must match by memcmp, with NaN handled separately. All of that logic sits inline in the loop and is fixed to Double.

The readers are moving from the standard library's Double reader to a single-pass ReadDecimal with Double and Extended overloads. That makes Extended a first-class fast path, and it needs the same scrutiny. I'll pull the loop body into a function template over Real and call it for both Double and Extended on every text and both syntaxes. That is less duplication than copying the block. The one type-dependent detail is the memcmp length. An Extended value carries padding past its ten meaningful bytes, so I compare min(sizeof(Real), 10) bytes. I also cast both values to Extended in the failure message so one stream form covers both types. The non-finite fallback still reads through the Extended reader and casts to Real, which is a no-op for Extended.

The new reader keeps 19 significant digits and falls back to the exact conversion when more follow. That boundary is where it is most likely to go wrong, so I add texts around it. Many leading integer zeros before a short number count as insignificant, and so do many leading fractional zeros with a compensating exponent. Trailing zeros past 19 digits count as insignificant too. Then there are cases where a tiny nonzero tail sits after 19 digits, a 19-nine value with .5, and a fractional value whose rounding depends on the 20th digit. The last two texts are 2^53 and 2^53+1 scaled by large positive and negative powers of ten, which exercise the 128-bit path and ties. The old hand-picked texts stay as they are.

On the writing side, FixedText now classifies finiteness and sign from the bits through a Classify helper rather than through std::isfinite and X < 0. That is faster, but it takes a deliberate position on encodings x87 refuses as operands. An integer bit clear under a nonzero exponent must count as not finite. I'll pin that down with a new test, built with MakeExtended. It uses an unnormal (significand 0x4000000000000000, exponent 0x3FFF, sign set) and a pseudo-infinity (zero significand, exponent 0x7FFF). Both must render as NAN through FixedText(x, 5, 2) ("  NAN"), ExponentialText(x, 10), and FloatToStr.

A pseudo-denormal has the integer bit set under a zero exponent. Classify treats it as finite, and its sign comes from the sign bit when the significand is nonzero. So FixedText(pseudoDenormal, 0, 2) must give "-0.00". That also checks that a negative value rounding to zero keeps its minus sign. FloatToStr must give -3.36210314311209E-4932, the value the processor assigns it. The expected FloatToStr text depends on the digit routines handling that encoding, and I should confirm that before relying on it.

The test file probably needs nothing new beyond what it already includes. std::min and size_t are used, and MakeExtended must be available to this test. I still need to check where MakeExtended is declared.